The route export window is an empty placeholder: opening it from the plan window does nothing useful. Pilots need to pick a stored route, preselected to the one the plan window shows, and write it to a file in the program's route folder that another installation can import. The window should stay open so several routes can be exported in turn.

Today frmExport is only a DialogForm with a German title and a fixed size, with no controls and no behaviour. I want it to carry a route combo box, a label showing the save folder, two caption labels, an export button and an exit button. Form_Load fills the box and preselects a route, Form_Activate runs when the dialog is shown, SetLanguage sets the German or English texts, and the two click handlers do the work. The file-writing logic goes into a separate planning module, so the form only has to hold widgets and wire them up.

The box should not be keyed by name. Two routes can share a name, and a name can contain an apostrophe, so I keep a vector of RouteChoice values in the same order as the entries, and each entry carries its routeId. The lookup on export is then by index. Edge cases: with no connection, or if reading the route list fails, the box stays empty. The preselection helper covers a grid cell that shows no route name and the case where the current route has a duplicate name. Tests of that helper should pin the index it returns for an exact-case match, for the current route when its name appears twice, for a cell showing no name (0), and for an empty list (-1).